The controller list in the model selector builds each entry as rich text straight from the catalogue's texts. A catalogue in the user's folder can be edited by anyone, so markup in it (an image tag, a link) is rendered by the label instead of being shown. Every text taken from the catalogue should appear exactly as written, while the selector's own formatting stays intact.

Today rebuildControllers concatenates c.desc, c.attention, the interface descriptions from descOf(m_interfaces, …) and the communication descriptions from descOf(m_communications, …) into an HTML string. That string wraps them in the selector's own tags: the blue bold name, the <br> separators and the red attention font. Nothing between the catalogue and the label escapes them, so whatever markup a folder's copy carries becomes live rich text. That could mean an img pointing at a local file or an anchor.

I want to escape at the point each catalogue string enters the entry, with QString::toHtmlEscaped. Escaping the finished entry would destroy our own formatting, and switching the label to plain text would lose the layout. Colour names, the port counts and the capacity numbers are our own text and stay as they are. A string that already holds an entity such as &amp; must come out double-escaped, because it is shown literally. Quotes must become &quot;. The test takes the small catalogue fixture and plants markup in the model name, the attention text, one interface and one communication. It then compares the whole entry exactly, which pins both that the foreign text is escaped and that our tags survive unchanged.